Running one device is written out twice: the multi-port send command and the station each keep their own session pointer behind a mutex, a "stop was asked before the session existed" flag, the outcome, message, stop note and figures, plus a Stop that any thread may call. The send command also prepares the firmware its own way, unlike plan and convert. I want send to use the same per-device run and the same firmware bench as the other commands. Its gang table, JSON results, exit codes and Ctrl-C behaviour must stay as they are.

Today RunSend calls PrepareSharedRun to fill a SharedRun, which holds the profile, the converted flag, the image and imageReady, while a WorkFolderLock guards the work folder. Each Device then copies the profile. Its thread runs RunDevice, which builds the request with MakeRunRequest. That function owns a stack RunSession, publishes its address under sessionMutex, honours a stop that arrived earlier, runs the session, clears the pointer, and copies out message, stop note and exit class. The JSON observer's end-cause lambda reaches into the same mutex and session pointer. The station keeps a near copy of all of this in its Slot. Plan and convert open firmware through a CliConversion, not yet through a Bench. So the send command is not the only place still on an older preparation path: plan and convert must move to the Bench as well.

The fix is to move that bookkeeping into one engine type, DeviceRun, which both Device and Slot embed. It offers Run(request, messenger, observers), Stop, ClearStop, EndCause, and read-back accessors: Outcome, Message, StopNote, Figures, Ended and ExitClass. Firmware preparation moves to a Bench loaded through SendBenchSettings and LoadSendBench. Each device's request is built by DeviceRequest(bench, port, logDir). I keep the threading itself in RunSend, one QThread per ready device, because the station drives its threads differently and a shared thread owner would only get in its way. The observers stay owned by the Device and are handed over as a plain vector.

Some details change shape. The request is now built in the main thread, before the device's thread starts, so the device no longer needs its own profile copy. The JSON events read bench.Profile() and SentImage(bench). That only holds if the bench is never written while the threads run, which is probably true but worth a look. converted becomes bench.HasFirmware(). The gang-folder check becomes "the conversion exists and is Ready". The exit is taken from the run only when Ended() is true. A device that was never started keeps kExitFailed, as it did before. The ImageRefused override to kExitRefused when nothing was converted stays. PrintGangTable reads the figures and the outcome from the run.

The edge cases are mostly about timing. An interrupt can arrive before a device's thread has reached its session. DeviceRun must remember the stop request and apply it the moment the session is published, just as the old Device::Stop did. EndCause is called from observer callbacks while the session may be going away, so it must hold the lock and return RunEnd::None when no session exists. One change is visible to users: DeviceRun strips a leading "Stopped. " from the stop note. So the console note after a stopped unit will now show only what the device holds. I need to confirm that wording still reads well when the gang prefix is put in front of it.

Other code has to follow. The station's Slot loses its mutex, stop flag and outcome fields, and StartRun calls ClearStop before each unit. The station builds its request from the Bench and sets unitId, station and slot, and clears findings because the firmware was checked once already. SharedRun, and probably CliConversion, can go once nothing else uses them. Many includes in this file become unneeded, while vector and algorithm are now needed.

A test should pin down four things. A stop issued before Run starts must still stop the session. EndCause must be None before Run and after it returns. For a gang of two where one device could not get its folder, that device must report kExitFailed while the other's exit class comes from its outcome, and CombinedExit must combine them as before. Finally, ImageRefused without a conversion must map to kExitRefused.